A covert amount that is not a finite number, such as "nan", "Infinity", "-Infinity" or an overflowing "1e400", should be refused rather than stored, on both SQLite and PostgreSQL. One such row turns the covert sum into something that is not a number. The database itself should refuse it, so that statements from other programs are blocked as well. Good rows and the sum must stay as they were.

The record commands pass the covert text from the boxes to the database. I need to check what each backend does with it today. SQLite probably either keeps "nan" as text or reads an overflowing literal like 9e999 as infinity. PostgreSQL's double precision accepts 'NaN' and 'Infinity' as values. Either way, one such row can poison sum(). I could check the value in the client before the insert. But another program writing to the table directly would get past that check. So the rule belongs in the table's definition as CHECK constraints, probably in the schema setup for each provider, which still needs a look.

The errors will differ by backend, and the test's Pick has to pin the exact text for each. On SQLite, text spellings fail the "covert IS NULL OR typeof(covert) IN ('integer', 'real')" check. An overflow turns into a real infinity, so it needs a separately named constraint, "covert is a finite number". On PostgreSQL, 'NaN' and the infinities hit that named constraint. 1e400 is rejected earlier, as out of range for double precision. The test covers lower and mixed case, both infinities and the overflow. For each case it checks that an EOleException carries the right message and that query_ is not left active. It also checks that a raw Exec from outside the commands throws, that the count stays at one row, and that the sum is still "2.5".